When the program is started from a terminal with no command line, or with an invalid CUIT, the only feedback is a GUI error box. Someone who typed the command sees nothing in the terminal itself. The terminal should also show the usage text and say where the program is meant to be launched from. The error dialog stays as it is.

Today `Arranque::run` handles two early failures. One is an empty `lineaComando`. The other is `ObtengoCuit` returning `" "` for an invalid CUIT. Each shows a `shell::Mensaje` error box through `mensajeError` and returns false. That suits users coming from the P.L.Ur. module, but a person running the binary by hand in a shell gets no output on stdout or stderr. If the dialog is hidden or slow to appear, the program just seems to exit. I want both failure paths to print `Textos::usoPrograma()` to stderr first, then keep the existing dialogs and their texts unchanged.

I write with `std::fprintf` on stderr and flush it at once rather than using `qWarning`. A message handler may reroute or format `qWarning`, and the user should see the text before the modal box blocks. The call goes in a small helper in the anonymous namespace so both branches share it. It needs `<cstdio>`. I still have to confirm that `Textos::usoPrograma` exists, or add it, and that its text mentions P.L.Ur. as the entry point. A test should capture stderr for an empty command line and for an invalid CUIT, check the usage text appears and that `run` returns false, and check a valid CUIT prints nothing.